The Epic and Canvas exporters each carry their own copy of the "no patient reference" check, and each passes the token URL and form builder along every time it asks for a token. That duplication lets the vendors drift apart. Each exporter should declare its token endpoint and form once when it is built. The missing-patient error should come from one place, with the same text as now except for the vendor name.

Right now, resolveTarget fills in the default patient and encounter. After that, EpicExporter::Export and CanvasExporter::Export each test PatientRef.empty() and build their own kInvalidArgument error with the vendor name hard-coded in it. Token fetching has a similar problem. tokenCache::Get takes the token URL and a makeForm callback on every call. Each exporter wraps that in an accessToken helper and also hands writeDocument the same URL and lambda. The cache never changes its endpoint, so keeping these as per-call arguments is only an invitation to pass something inconsistent.

I'll move TokenURL and MakeForm into tokenCache::Options and give Get just the context. The exporters then set them in their constructors. Options.TokenURL copies cfg_.TokenURL, so the constructor needs cfg_ already moved in before tokens_ is built; I need to check the member declaration order. writeDocument loses its URL and form parameters, and I'll drop the accessToken helpers. For the target, I'll add exportTarget, which resolves the target and fails with "<vendor> export: no patient reference (set one or configure a sandbox default)". Returning a Result lets callers map the error through ExportError without change. Tests should pin down that message for each vendor, that a cached token is reused until it expires, and that after Drop a new POST goes to the configured URL with the configured form.